The image in a "new photos" notification should look like the photo it stands for. It should fit within a 256-pixel square and keep the photo's proportions, so wide photos stay wide and tall ones stay tall. Many camera JPEGs carry a small embedded preview, for example 160 × 120. That preview should only be used when it is at least as large as the notification image. Otherwise the full photo should be decoded, so the notification never shows a blurry, upscaled thumbnail. This behaviour needs pinning down with tests.

I am giving the notification handler one place that turns a photo path into its preview image, a static `previewForPhoto` on `GFUserNotificationHandler`. It delegates to `photolibrary::PhotoImageLoader::loadDrawn` with a size rule that scales the photo's own size into 256 × 256 with `Qt::KeepAspectRatio`. The loader already knows how to choose between the embedded Exif preview and a full decode. Relying on it is better than writing separate JPEG or Exif handling in the agent. How the notification image was produced until now still needs a look, but it probably did not get this rule from one shared loader.

The point that needs care is which source the loader draws from. An embedded preview is cheap to read, but it must not be stretched. It is fine when it is at least as wide as the target, and otherwise the photo itself has to be decoded. Whether `loadDrawn` makes that choice correctly is exactly what the test should show, not something I should assume.

The test is data-driven. It builds JPEGs with the shared `PhotoFactory` helper: a blue photo, optionally with a red embedded thumbnail made by `PhotoFactory::jpegBytes`. It covers four cases:
- A wide 640 × 320 photo, which should give 256 × 128.
- A tall 300 × 600 photo, which should give 128 × 256.
- An 800 × 600 photo whose 160 × 120 preview is too small. The preview should be 256 × 192 and decoded from the photo.
- A 1600 × 1200 photo with a 320 × 240 preview. The preview should again be 256 × 192, this time taken from the embedded image.

The centre pixel tells the sources apart. It should be redder than it is blue exactly when a preview is embedded and its width is at least the expected width. That makes the test check the choice of source as well as the size.

For the optional preview column I use `std::optional<QSize>`. That probably needs nothing beyond the `<optional>` include under Qt 6's automatic metatype handling, but it is worth confirming the data column works. The temporary directory keeps the generated files out of the source tree.